When a project's positions are written out as several files each, two different marks can still end up with the same output file. Stems are kept distinct, but one mark's stem plus a format's file ending can equal another mark's stem plus its ending, and one file silently overwrites the other. Every file a run writes should have its own name, ignoring letter case.

Right now TImenaDatoteka::Jedinstveno reserves only the stem. It lowercases ASCII letters with a local MalimSlovima helper and tries `osnova_2`, `osnova_3` and so on until the insert succeeds. PisiDatotekePozicije then adds each format's ending to that stem. Unique stems are not enough once endings can hold more than an extension, so a stem like "A_x" with a short ending can meet stem "A" with a longer one. The set has to hold the names of the actual files. I will pass Jedinstveno the list of endings, which the caller builds from ImeIzlaza(*o, ""). A candidate stem is free only if none of its stem-plus-ending names is taken. When one is found, I reserve all of them. For the key I will use the shared KljucImena rather than the local lowercasing, so file names are compared the same way everywhere. I expect it still folds case, but I need to check that.

A stem is numbered only when one of its own files would clash. Marks that reduce to an empty name still fall back to "greda". An empty endings list would make every stem free and reserve nothing, so every caller must pass the endings. The old ImenaDatoteka test calls the one-argument form and has to move and be rewritten. The new test should cover: case-insensitive collisions, stems numbered across formats, and a mark whose stem plus one ending equals another mark's stem plus a different ending.